The fight code reads its tuning values (blood, juggle limits, difficulty, grab balance and others) straight from the game's settings object. It also calls game-level duel statistics, so it cannot be built or tested without the game layer. Fight logic should depend only on fight-level inputs, and tests should set those inputs directly.

Today the hit resolution, physics, motions, moves and AI code include game/settings.h and read fields of the global fyr, such as bloodAmount, airDamageOn, maxAirHits, maxNumbTime, balanceGrab, escapeLevel, difficulty and duelrec. The hit code also calls CountDuelTouch and CountDuelDamage from the game's duel stats. Because of that, the fight module is coupled upward to the game layer. I am giving fight its own settings struct, fightSettings, which the game copies into from fyr in SetGameDefaults and after LoadGameConfig. The duel-stat calls become optional hooks that are checked for null before each call. That keeps fight logic free of game headers without moving GameSettings itself. One edge case is that a config error used to return early from LoadGameConfig. It now breaks out of the loop instead, so the copy still runs on whatever was applied.

This test file also has to follow. The juggle-limit test sets airDamageOn, and the blood test sets bloodAmount to 20. Both currently write to fyr. Since fight code no longer reads fyr, those writes would be silently ignored, so the tests must set fightSettings instead and include its header. The assertions stay the same. A full blood pool must only overwrite slots below bloodAmount, and the juggle outcomes must follow airDamageOn. The test's Reset probably needs a look to see whether it restores fightSettings between cases.